The progress helpers take the whole converter state even though each one only touches the progress fields plus either the presentation or the status bar. They should take only what they actually use. That makes their dependencies plain and lets them be called and tested without building a full converter state.

Right now setSlideProgress, resetProgress and raiseToFloor all take ConverterState by reference. setSlideProgress reads the slide count through state.Presentation and writes ProgressTarget and ProgressFloor. resetProgress zeroes both fields and sets state.Status to 0. raiseToFloor lifts the bar to ProgressFloor when the bar sits below it. I am narrowing each signature to its real inputs. setSlideProgress gets ProgressTargets plus a Presentation reference. resetProgress and raiseToFloor get ProgressTargets plus a StatusSink. raiseToFloor takes its targets as const because it only reads the floor. The header then includes those three headers in place of ConverterState.h. The bodies keep the same logic, so the bar still only rises and never drops.

Callers in the picture, text and document writers pass state for the targets, presumably because ConverterState derives from or converts to ProgressTargets; I should confirm that. They pass *state.Status or *state.Presentation for the rest. Dereferencing assumes those pointers are non-null at each call site, as the old code already did. A test should drive these with a stub StatusSink and Presentation. It should check that the target and floor match progressTargetFor, and that raiseToFloor leaves a higher bar value alone.